When the Docker CLI is missing, the scan warns "Checking standard Docker Desktop and OrbStack sockets." on every system. On Linux this points at products that are not installed there. The warning should use each platform's own wording, the way other engine messages already do.

Today the discovery code sets its warning from one constant, kNoCliWarning, which always names Docker Desktop and OrbStack. Other texts that differ by system already sit in PlatformWords, with a kMacosWords table and a kLinuxWords table, and platform::words() picks between them. I am moving this warning into that structure as a new field. macOS keeps the current sentence exactly, and Linux gets "Checking the standard Docker sockets." I am dropping the shared constant rather than keeping it as a macOS default, because a second copy of the text could drift from the table.

Every place that compared against kNoCliWarning now has to read platform::words().docker_cli_missing. That covers the discovery cases and the empty-engine scan job; this command test spelled out the same text as a literal and needs the same change. The test builds the expected scan JSON, so the warning becomes a format argument next to the socket. That way the test holds on whichever platform builds it. The words-table test should pin the macOS text exactly, so the product wording cannot change without anyone noticing.